Counting a file on a FUSE or network file system can hang for good. If the server never answers a memory-mapped or direct read, nothing can end that read. Such files should be read in a way that can still be stopped, so a stalled server cannot freeze the tool.

Right now readSourceFile hands options.mapCached straight to countOnce, so a file whose pages are partly cached may be counted through a mapping. DirectFile opens a second O_DIRECT descriptor whenever statx reports STATX_DIOALIGN with a nonzero offset alignment. On FUSE or a network mount, both paths issue reads that cannot be ended if the server stops replying. A page fault on a mapping is not something the stop flag can interrupt. An O_DIRECT read waiting on the server is probably just as stuck. So the stop check after the pass never gets its chance.

I'll add one predicate, servedFromAfar(fd), in its own header so both places share it. readSourceFile ANDs its negation into mapCached, and DirectFile's constructor treats it like a refusal, leaving fd at -1. That reuses the fallback that already exists for tmpfs, so I don't need a separate mode for remote files. The DirectFile header comment has to say this too. I still need to confirm how the predicate tells remote file systems apart, probably by superblock magic from fstatfs. A negative or unknown fd should count as local, not remote. Tests should pin down the predicate on tmpfs versus a FUSE mount, and check that neither mapping nor O_DIRECT is used there.